A one-thread session tells its listener every event, a Programmed for each acknowledged batch included. A shared session queues far fewer: every step, plus a batch's Programmed only when the whole percentage has moved past the last one queued, or for the last batch. A one-thread listener, such as the loop port that keeps events and hands them over later, cannot tell which batches a shared session would have kept. So it either keeps all of them or guesses. It should be able to keep exactly what a shared session queues and read the figures in between off the latest progress. A test should hold the two threadings to that.

Today the Session already works out, for a shared session, which events go on its queue: every event except a batch's Programmed that falls within the whole percentage of the last one queued. A one-thread session instead calls the listener's OnEvent for every event, and the listener only gets the session and the event. LoopPort keeps every event it is told and hands them over after the link's call returns. On a long run that means one kept event per frame, even though the run above could read the figures between off LatestRecords at its tick, as a one-board run does.

I don't want to copy the percentage rule into each listener; that would drift from the session's own choice. So I'm adding a read-only accessor, TellingOfNote(). It is valid while the listener is being told an event, and it says whether a shared session would queue that event. It is backed by a bool tellingOfNote_ held under raising_, next to listener_. The session sets it before calling the listener, reusing the same decision that feeds the queue. I still need to check where the shared path makes that decision, so that both threadings share one computation. LoopPort's OnEvent then returns early for a Programmed that is not of note, and its header comment says it keeps only the events of note.

This is better than having the session skip the call for batches that are not of note. Some one-thread listeners, like the test Recorder, still want every batch told. A flag lets each listener choose.

Edge cases. A plan with only one batch: that batch is the last one and must be of note. A run short enough that every batch moves a whole percent: then every batch told is of note, and nothing lies between. A long run, where many batches share a percentage: those are told but not of note. Ended and every step event must always be of note, whatever the outcome.

In the test, Recorder keeps the flag in each Told entry, read from session.TellingOfNote() while it is told. A data-driven test runs the same plan twice. First it drives a shared session and drains TakeEvent into story words, giving each Programmed its records count. Then it drives a one-thread session with the recorder and collects the words for the entries marked of note. The two lists must be equal and hold at least three words, and at least one batch must be of note. Whether batches outnumber the ones of note must match the row's batchesBetween column: true for 2200 records, false for 55 records, false for 7 records in one batch. The rows also vary the chain (UpgradeVerified, UpgradeVerifiedUnlessCurrent, Upgrade), so the match holds across the steps each chain tells. Comparing records counts, and not just kinds, checks that the same batches are chosen and not merely the same number of them.

Separately, the link is getting batched receives and dropping of datagrams queued behind an answer. That work has its own tests and doesn't touch this flag. The allocation-free test for one-thread sessions should still pass, since the flag is a plain bool that is set per event.